The .DAT reader still reports failure as a bare error string, while the rest of the code is moving to a status that carries both the message and what kind of failure it was. Ler_Dat and Ler_Arquivo_Dat should report the same way, so callers and the fuzz harness can treat every loader alike and tell file problems apart from bad stream contents.

Today Ler_Dat and Ler_Arquivo_Dat return TErro, a text that is empty on success and carries the stream reader's message (such as "Stream read error") or the system's error when the file cannot be opened. Around them, the XLS writer, the script load and save commands and the template commands are switching to TStatus. That type converts to true on success, is built with TStatus::Falha(text, TTipo_Erro::...), and keeps its text in wErro. Carregar_Tabela is switching to it too, so leaving the .DAT reader on TErro makes it the odd one out, and its callers have to mix empty-string checks with boolean ones.

I change only the return types in these declarations. The implementations then need to return Falha with a fitting kind, probably Arquivo when the open fails. I also have to check every caller. The fuzz harness compares Ler_Dat's result with Carregar_Tabela's, and it should compare the wErro texts rather than the whole status, because the two readers could tag the same failure with different kinds. A test should confirm that on any input both readers agree on success or failure, agree on the message text, and agree on record and field counts when they succeed.